Converting a sound-only file such as an MP3 to GIF should not be attempted. GIF holds only pictures, so the output would have nothing in it. The file should fail with a clear reason, "GIF holds pictures only, and this file has none". No output file should be written, and other files in the batch should still convert.

In TBatchConverter::BuildJob, once the output name is reserved, a picture-only format like GIF leaves output.DisableAudio set. A sound-only source then has no picture, so the job goes ahead with neither picture nor sound. I stop right there, when there is no picture and DisableAudio is set. I release the reserved output name first so nothing is left holding it. Then I return false with an error that names the source file and the format. I take the format name from the output file's extension and upper-case it, and fall back to "the format" when there is no dot. I check this in BuildJob and not later in the conversion, so no output is ever started and nothing has to be cleaned up.

The CLI test converts tone.mp3 with -f gif. It should pin down three things: exit status 1, the message text in the output, and no tone_(new).gif in the output folder.